Alert windows and their actions reach the application's main window directly, both to find the connector window, read the sound and modal state, and refresh account status. This ties the alerts code to the shell. Alert windows should get what they need from whatever hosts them, and work without a main window.

Today TAlertForm and the alert action code call ZentrikProMainForm() and read members off it, such as ConnectorForm, SoundsSuspended and ModalDialogOpen, or call RefreshAccountStatus. Key handling and the window ring also come from shell headers. So the alerts module depends on the concrete main form. I plan to give TAlertForm a const pointer to an abstract desk interface, passed in the constructor and defaulting to nullptr, and to route everything through it: the connector window, the window desk's sound and modal state, and the account desk. That seems better than keeping the global lookup, because the owner already gets passed in, and an explicit dependency can be swapped out in tests.

Every use has to check for a null desk. Connectors(form) returns nullptr, and an account-status change does nothing. DuplicateWindow must hand its own Desk to the copy, or duplicates lose it. ProcessPendingActions now takes the desk, so its callers probably need updating. TActionsForm gets the same constructor parameter. A test should build a form with a fake desk, then check that queued symbols go to its connector window, and that a duplicate shares the same Desk.